The simulated machine cannot run a thorough file test on a big volume. That test fills the volume with pseudo-random files, and the simulator keeps file contents as real bytes, so every gigabyte written costs a gigabyte of memory. File reads and writes also happen instantly on a slow stick and are not counted in the stats. File tests should fill simulated volumes cheaply, take the stick's own time, and show up in the counters.

Today a SimOs file volume stores written blocks in a BlockPool. The pool dedupes blocks that differ only in their head, which works for patterned data but not for pseudo-random data. Those blocks are all different, so each one is stored. My plan is to let the simulator be handed a block recipe. Any block the recipe would generate is then stored as the recipe plus a key, not as bytes. SimOs gets SetBlockRecipe, and the recipe is pushed into every FileVolume of every existing drive. AddDrive has to do the same for drives added later, or ordering bugs creep in. In FileData a run gets a recipe pointer and a key, with block k of the run at key + k * kBlockSize, and kBlockSize becomes the recipe's block length. The CLI frontend sets the recipe before it builds its drives.

Separately, ChargeTransfer only charges one sector. I am giving it a byte count that defaults to kSectorSize, so ReadFile and WriteFile can charge the drive's read and write speed for the bytes they actually move. They will also add those bytes to two new SimStats counters. The free= help text needs rewording. The default is now about 95% of the announced size, not of the real memory. Files written past 95% of the real memory are lost, overwrite earlier ones, or fail to write, depending on the fault mode. A test should write two 1,000,000-byte chunks to a speed=10M stick, expect 200 ms of write time and 100 ms of read time, and expect both counters at 2,000,000.